The PDF benchmark times only one way to get a PDF out of the program: saving the listing through the export. Users also print to a PDF file from the print dialog, with every page, one copy, in colour, and that path is not measured at all. The print of every page once now writes the same document an export does, so its speed should be held to the same goal. The benchmark should also time the program listing the tree and printing to a PDF file. It should report that time and the printed file's size, and judge both the save and the print against half the office suite's time.

Today the benchmark re-runs its own binary as a child with the job flag, a root folder and a target file. The child lists the tree and builds the report. Then it writes the file through Settings().FrExport().ExportReport, choosing PDF or CSV by the file's ending, and prints the seconds of scan, build and write plus the page count. The parent alternates two sides, the program's PDF job and the office suite converting the CSV. It takes the median of the per-round ratios and gives one verdict against GoalRatio. Nothing goes through the printer path, so a slow print to file would pass unnoticed.

I want a third side that does the same scan and build but prints instead of saving. The cleanest way to tell the child is a second flag next to ChildFlag. The child's argument check then accepts either flag, and RunJob gets a boolean for printing. A third argument or a special file ending would be murkier than a flag. The print itself should go the way the program goes after its print dialog. That means a QPrinter with its output file name set, passed to rpt::printReport with default options, so all pages, one copy, in colour. printReport reports failure through an error string. I print that string to stderr and make the child return 1, so RunChild ends the benchmark as it does for any failed child. The failure is noted inside the timed lambda and checked after it, so the timing still covers only the write.

RunChild builds the command line with ChildFlag hard-coded. I give it a flag parameter that defaults to ChildFlag, so the existing calls, including the warm-up CSV run, stay unchanged. The printed output needs its own path in the temporary folder, separate from report.pdf, so the two PDF sides never overwrite each other. That also means the printed file's size can be read at the end.

On the parent side the sides vector gains the print entry. Its runs collect into a second vector beside jobs, so the last print's stage times can be shown. Adding the entry at the end keeps the office suite at index 1, and the existing ratio code divides by times[1]. So the current per-round ratio calculation becomes a small lambda over a side index, and I call it for sides 0 and 2. That gives each a median ratio, a least-times ratio and its own verdict, labelled save or print. The per-side wall-time lines already loop over sides.size(), so they pick up the new side without change. The last-run line gains the print's write seconds and the printed file's size in MiB, read with QFileInfo.

Edge cases: printing with default options must stay the every-page-once, colour case. In that case the print is probably expected to produce the same document as the export, and the printer's default colour mode and PDF version decide whether it takes the fast route. I should check that a bare QPrinter defaults to colour and PDF 1.4. If it does not, the benchmark would time the slower sheet-by-sheet path without saying so. The header comment at the top needs updating to describe the print job and say that each job is held to the goal.

Correctness of the printed document belongs to the printer's unit tests, not here: same page sizes, text and pixels as the export. In the benchmark I only need the print to succeed, its time to be recorded, and the printed file to exist with a plausible size. I also want the verdict to be judged per job rather than merged into one.